When a table signal follows a signal that had the pre-filter on, the filter stays on and the filter caption keeps showing. A table has no analog signal to filter, so the filter should go off when the table is taken, and this should be reported as a filter change.

Today Resample branches on SignalSource. For a table it takes only TakeTableSamples, while SampleSignal handles the analog sources. So nothing on the table path touches the filter state left by the previous signal. HasFilter probably stays true, and no ChangeFilter bit reaches Show, so the filter label is never refreshed. The fix I want is to OR Refilter() into the table branch of Resample. That reuses the logic that already decides the filter's state, and the comment there says it is what puts the previous signal's filter off. I prefer this to clearing Filter by hand, because the user's filter settings should survive for the next analog signal.

The test goes in PreFilter.OffGivesEveryFigureBitForBit, after the plain engine has been compared. It turns a filter on and checks that SetPreFilter reports a change. It then loads a three-value table, calls AcceptSignal(SourceTable), and expects TakeTableSignal to carry ChangeFilter and HasFilter to be false.